An APE file can state far more sound than its bytes could hold. Its frames can be flagged as digital silence, so 96 bytes can claim a 1 GB WAV and 176 bytes a 5.4 GB one. The loader and the conversion run probably take such a file at its word, spending CPU time and writing large reserved WAVs into the cache. Such files should be refused when added, with the "unsupported format" reason, and should fail a run at once if one replaces a listed file. Tests need to build these files and measure what loading them costs.

The audio fixtures can only derive APEs from the committed 8 kHz mono file. MakeApeStating, for example, rewrites its stated sample rate. No real file can be shrunk into a frame that states 268 million blocks. So I need a builder that writes the whole container from scratch: 16-bit stereo at 44.1 kHz, with every frame flagged silent and 16 bytes long whatever length it claims. Version 3990 needs the 52-byte descriptor followed by the header, which carries blocks per frame, the final frame's blocks and the frame count. For 3970 I write the older header instead: compression level, flags 32 so the WAV header is made on decoding, channels, rate, zero header and terminating bytes, frame count and final blocks. In that form the frame length follows from the version. After the header comes a seek table of one offset per frame. Each frame is a CRC word with its top bit set, so flags follow, then flags 3 (both channels silent), then zero bytes for the range decoder to start on. The sizes should come out at 96 bytes for one frame and 176 for five, which the header comment states.

To measure cost I also want the bytes the process has written. Counting cache files is not enough, because a decoder can write a huge temporary WAV and delete it. The wchar line of /proc/self/io counts those writes too. If the key is missing I return -1.

The tests should pin the following. Adding either bomb is refused with 不支持该文件格式 and leaves no cache files behind. A bomb swapped in for a listed file fails the run with the same reason. Each step stays under 2 s of CPU time and under 10 MB written, inside a child with RLIMIT_FSIZE set so a regression cannot fill the disk. An honest APE loaded beside the bombs is still listed.